When a user's subscribed groups are reloaded while no server answers, her loaded group list is emptied. She then receives no group notes, even after the server comes back, until a later reload succeeds. A failed reload should keep the groups she had.

Today CNote::GetMySubscribedGroups always calls m_Groups.Rebuild. When GetSubscribedGroups fails, it passes 0 as the count with an empty entry vector. So a transient outage wipes the in-memory group table, and incoming group notes are dropped because she no longer appears subscribed. The fix I want is to return hr as soon as the call fails. Rebuild, the variant read and the hand-off of the caller-owned array then run only on success. The variant read and the hand-off were already guarded by SUCCEEDED checks, so they become plain unconditional code. I prefer this over rebuilding with a stale snapshot, because leaving m_Groups untouched is simpler and keeps exactly what was loaded. The caller still gets the failure HRESULT. On that path *pGroupList is not written, so nothing leaks.

The end-to-end test extends FindLogInReceiveAndRenew. It stops the service, expects GetMySubscribedGroups to fail, restarts it, posts to staff, and checks that the group note still arrives. The server may also send its own copy until it has her multicast acknowledgement again, so the test asserts only that the notes are non-empty and that every one reads "Staff again".